The decoder and player tests hard-code a 20-second timeout in many places, and other test suites use their own values or Qt's defaults. On a sanitizer build or a loaded machine, decoding and window exposure can be slow enough to fail these tests spuriously. Tuning them means editing every call site. I want all test waits to share one bound that can be adjusted in a single place. Fast machines should still finish quickly, and slow builds should get enough time.

In this file, `RunningEngine::waitReady` passes a literal 20000 to `QTest::qWaitFor`, and the `waitFor` helper defaults `timeoutMs` to 20000. `laterSeekWins` and `pictureAtTargetComesBeforeTheCacheIsFull` also spell out 20000 through `QTRY_VERIFY_WITH_TIMEOUT`. The player-core tests do the same. One of them even keeps a `PlayTimeoutMs` constant with a comment about sanitizer builds on loaded machines, yet its waits still pass the literal. The GUI tests call `qWaitForWindowExposed` with Qt's default, and the main-window test uses 60000. The timeout policy is scattered and inconsistent, so no single knob exists for slow environments.

I'll have every test include a small shared `waitbound.h` and route explicit timeouts through `WaitBound::ms()`. That covers `qWaitFor`, the `waitFor` default argument, `QSignalSpy::wait` and the window-exposed and window-active waits. Instead of keeping `_WITH_TIMEOUT` variants with the new bound, I switch to plain `QTRY_VERIFY` and `QTRY_COMPARE`. That only holds if the header makes the plain macros use the same bound, so I need to confirm it does. Otherwise these waits would quietly shrink to Qt's default.

The bound must be an upper limit only: conditions still return as soon as they are true, so fast runs stay fast. It also must not loosen checks that compare against a wall clock, such as the minimum play duration in the player test. The existing assertions on images and positions stay as they are.